The randomized test that compares the hole chart's grid walk with the brute-force check of every later hole only uses holes that sit close together. It never covers a sheet where one hole lies far from the rest. That is the case where the grid has to keep its cell count small, so a mistake there would go unnoticed. The test should cover that layout as well.

Right now GridMarksTheHolesTheCheckOfEveryLaterHoleMarks runs seeds 1 through 12. Each seed lays out random holes of every shape inside a span of 5 to 45 units, with clearances from zero up to wider than the largest hole, and the test asserts that the grid marks the same holes as the check of every later hole. Because every hole lies within that span, the grid's cell size is probably always set by the clearance or the hole sizes. So the path where a huge bounding extent forces wider cells, to keep the cell count bounded, is probably never exercised.

I will add one tiny hole at (5000, -3000), far from everything else, on every third seed. That keeps the stacked and scattered cases while adding far-apart sheets. The distance keeps the far hole from overlapping anything, and widened cells must still report the near clusters exactly. I will also raise the seed count to 30 so that ten runs include the outlier and twenty do not. Only this test's comment changes to mention the far-apart case.